With AutoExpand on, the directory list box opens a folder as soon as the selection changes. Moving through the list with the arrow keys therefore keeps opening folders and refilling the list, so the user cannot walk down to a folder without entering every one on the way. Typing letters does not jump to a matching folder as it does in a Windows list box. The wanted behaviour: arrow keys and typed letters only move the selection; a folder opens only when it is chosen by a single click on it or by a double click; typed keys select the next folder whose shown name starts with what was typed.

Right now `PeerChanged` opens the item on `pnDblClick`, and on every `pnSelChange` it posts `kOpenItem` whenever `AutoExpand` is on and the handle exists. `Dispatch` picks up `kOpenItem` and opens the item if it is still the selected one. The post keeps the refill out of the click that made the choice. The trouble is that `pnSelChange` fires for keyboard movement too, so each arrow press opens a folder. The notification cannot tell the mouse from the keyboard, so it is the wrong place to decide this.

I will drop the `pnSelChange` branch and move the decision to the mouse messages in `Dispatch`. On `WM_LBUTTONDOWN` I record the item under the pointer with `ItemAtPos(..., true)` in a new `pressedItem_`. After the base `Dispatch` has handled `WM_LBUTTONUP`, I look up the item under the release point. It counts as a click when that item is valid, equals the pressed item, and is now `ItemIndex()`. In that case I post `kOpenItem` as before, so the refill still happens outside the click. A drag that starts on one row and ends on another opens nothing. So does a release over empty space. `WM_LBUTTONDBLCLK` clears `pressedItem_`, because the double click already opens through `pnDblClick`, so the release after it posts no second open. `pressedItem_` is reset on every button-up so that a stale value cannot leak into the next click.

For type-ahead I override `DoKeyPress`. If the base class consumes the key I stop there, and I ignore control and non-ASCII bytes. Keys typed less than `kTypeAheadMs` (500 ms) apart add to a prefix; after a longer pause the prefix starts again. With a single character the search starts one past the current item, so pressing the same letter again steps through matches. With a longer prefix the search starts at the current item, so it stays put while it still matches. If a longer prefix finds nothing, I fall back to just the last key, which also handles repeating one letter quickly. A new helper `FindItemFrom` wraps around the list. It compares against `names_` where that array covers the index and falls back to `items_` otherwise, using `AnsiPrefixLength`. The arithmetic clamps `start` at 0, so an `ItemIndex()` of -1 works. On a match I set the index and raise `pnSelChange` through the base `PeerChanged`, so linked controls follow as they do for a mouse selection. That goes through the base and skips this class's override. Nothing opens, because opening now depends only on clicks. The header needs the new members and declarations.

The `kOpenItem` handler stays, including its guard that the posted index is still the selected one.

Tests should check the following. Arrow keys with AutoExpand change the selection without changing the directory. A press and release on one item opens it once. A double click opens it once, not twice. A press on one row released on another opens nothing. Typed letters cycle through matches and wrap around. A prefix typed quickly narrows the search, and after a pause of more than 500 ms a new prefix starts.